The command-line sync does not reprice open orders after it loads new prices. It reports them as not repriced. The desktop window is getting repricing wired in, so the CLI sync should reprice open orders the same way. It should print what the repricing reports alongside the rest of the sync output, so that scripted and support runs match the GUI.

In runSync the SyncRun is built with nullptr where the open-order repricer goes. Going by the window's comment on SetOpenOrderRepricer, that probably means open orders come out as "not repriced". The GUI side now creates an orders::OpenOrderRepricer whose line callback queues each line to the window's log, because the run works off the UI thread. The CLI has no UI thread to marshal to. PrintingObserver already prints the sync's progress, so I can build the repricer with a lambda that forwards each line to observer.logLine and then pass its address to SyncRun.

Lifetime is the edge case. The lambda captures observer by reference, and the repricer is passed as a raw pointer. So both have to be declared before run, in its scope or an enclosing one, and that holds if I construct the repricer right before SyncRun. I need the orders/OpenOrderRepricer.h include. If the run calls the callback from a worker thread, I should check that logLine tolerates that. A test should run a CLI sync with an open order and check that its repricing lines show up in the output and that the order is no longer reported as not repriced.